After the shutdown step stops the graphics workers, asking for a picture prefetch quietly starts a new decode thread. That thread can then read archives and files that the shutdown is about to delete. Movie prefetch needs the same guarantee. Once the workers are stopped they should stay stopped: a later picture prefetch or movie prepare should be refused and leave a line in the log, so that a stray call shows up. A picture that code asks for directly must still be decoded, on the caller's own thread.

Today `PictureCache::StopWorker` sets the stop flag, wakes and joins the worker, then takes the mutex and sets `m_stop` back to false. Its comment says this is so a game view started again in the same process gets its worker back. As a result, any `Prefetch` of a picture not already cached, being decoded or queued that comes after the stop starts a fresh thread. The current test, `APictureAskedForAfterAStopIsDecodedAhead`, checks for exactly this. The trouble is the shutdown order: the workers are stopped first precisely so that nothing reads the archives while they are torn down. A prefetch that arrives in that gap undoes this. And the early return in `Prefetch` while stopped is silent, so such a call goes unnoticed.

I will make the stop permanent by no longer resetting `m_stop`. In `Prefetch`, the stopped case gets its own branch that logs "PictureCache: prefetch after the decode worker stopped, refused." with the path, then returns. The other early returns (already cached, being decoded, already queued) stay quiet, since those are normal. I considered keeping the restart and having shutdown guard the archives some other way, but that would leave a thread able to start at any point during teardown. I would rather refuse and log.

The edge case is a view started again in the same process, which loses its read-ahead. `Acquire` still decodes on the caller and the kept pictures stay, so pictures still appear, only without the head start. The movie prefetch opener needs the same treatment. After it stops, `Prepare` should open nothing and log "prepare after the opener stopped, refused", and `Take` should return null. I still need to check how its stop is written today. The test will stop the workers, then prefetch and assert that no worker runs, nothing is cached, `GetDecodeCount` is unchanged and the log line is present. It will also assert that `OpenCount` is unchanged, that `Take` returns null, that the prepare's log line is present and that `Acquire` still succeeds.